Blank-trimming is written out by hand in many places: the message box, the DOS name handling, the configuration editor's field cutting, the tool locator, the run logs, the list-file converter, the file operations and the archive entries. Each copy differs slightly. They should all share one trimming behaviour, so the copies cannot drift apart and later fixes land in one place. What each caller shows or writes must stay the same.

In the message box, a local Trimmed helper strips leading and trailing spaces from a string_view and returns a std::string. It is used on the message and twice on the detail. Other files each carry their own variant: TrimmedUpper, TrimBlanks, WithoutTrailingBlanks, a find_last_not_of erase, and a suffix loop in AsCrLfLines. I am adding one shared Trim in platform/text_toolkit.h. It takes a string_view and returns a view, and it has a TrimEnds option for trailing-only trimming. Returning a view avoids needless copies. It also means callers that build strings must now wrap the result in std::string. That applies here, where "  " is joined to the trimmed detail, so I use std::string(Trim(detail)).

The main risk is lifetime. A view of a temporary dies at the end of the full expression. UpperCase(raw) in ConvertListLine and path.substr in LocateTools must be converted to a string inside that same expression. Here, message and detail are views the caller owns, so that is fine. I also need to confirm that Trim strips only ' ', as the old helpers did, and not tabs. Tests should pin down that all-blank input gives an empty result, that leading blanks survive trailing-only mode, and that a detail made only of blanks still prints no second line.